The two volume faders, the minimum (−80 to −40 dB) and the maximum (from −10 dB upward), should each fill their groove with the highlight colour from the low end up to the handle. That means empty at the bottom of the range, half full in the middle and full at the top, whatever the fader's range. Nothing checks this today, so a fill drawn from the wrong end or at the wrong share would go unnoticed. The fill is how the player reads the level at a glance, so it needs a check.

The existing Slider tests check values, steps and inversion through the track's actions and mouse clicks. None of them looks at what the groove actually paints. Neither fader starts at zero: one spans negative values only, the other crosses zero. So a fill computed from the raw value rather than its place in the range, or anchored at the wrong end, is the likely way this goes wrong. I want a test that reads the pixels rather than some internal fraction, because only the pixels show what the player sees.

For each fader I build a usrSlider_dB from a Config matching the real one. I set QPalette::Highlight to a fixed blue so the check does not depend on the style's own highlight, and fix the part sizes with setPartSizes(96, 220) so the groove has a known height. Then I set the value, show the widget, grab the track and convert it to RGB32. Down the middle column I count rows whose blue channel exceeds red by more than 60, and compare that share of the height with the expected fill. I take three points per fader, at the low end, the middle and the top, and label each with SCOPED_TRACE.

The groove's end caps and the handle itself take up rows, so an exact share is impossible. A tolerance of 0.15 is wide enough for them but still tells empty from half from full, and it catches a reversed fill. The test needs QImage and QPalette included.